There is no way to see the individual accept/reject decisions the step rule makes. For each decision I want to see the log ratio, the corrected test value, the uniform drawn, the outcome and, for scalar steps, the current and proposed values. This lets tests check the acceptance logic and lets users diagnose poorly mixing chains, without changing sampling behaviour.

Today `test` takes the data, L and t. When maximising it returns L > 0. When sampling it draws one uniform, returns true if t > 0, and otherwise returns u < exp(t). Nothing outside can see u or the outcome. I'll rewrite it so it computes the outcome first and then reports it to an optional observer before returning. The draw must still happen exactly once per sampling decision, including when t > 0, so the random stream stays the same. u is NaN when maximising. A NaN L or t still rejects, because both comparisons are false for NaN.

A single global hook set through a setter is better than threading a callback through `step` and every caller. An empty function removes it, so the cost when unused is one check. `step` knows `old` and `proposed`, so it passes them. The centre and joint moves call `test` without them, and the defaults of NaN in the header cover those calls. A test should install an observer, run steps in both modes and check that `accepted` matches what `step` returned. It should also check that u is NaN only when maximising.